Two parts of the export workflow need firmer guarantees. First, a movie whose saved options name a compressor the movie writer does not support must still export. It should write uncompressed frames and report no compressor name instead of failing or naming a codec it cannot use. Second, the HTML album and movie commands must start the same way from the menu and from the icons on the export page that shows at startup. Clicking either icon should open its form, and cancelling it should leave no output file behind.

The movie option tests already cover an uncompressed case, an MJPG case and a disabled case. Each gives the time base, the frame size, the stored handler fourcc, and the expected fourcc and compressor name key. None covers a stored handler the writer has never heard of. A saved profile or an older setting can easily hold one, so I am adding a row whose handler is built with MakeFourcc from 'c','v','i','d'. It expects "DIB " frames and a null name, so an unknown compressor falls back to plain frames instead of being passed through. If the option parsing currently forwards any non-zero handler, it needs to check the handler against the ones it supports. That code needs a look.

For the launch paths, the menu items mnuMovie and mnuHTML are enabled once a picture exists. I have not checked that the export page icons reach the same commands, and that is what I want the test to hold. The test clicks the way a user does. It takes icon 4 (HTML album) and icon 5 (movie) from frmMain's ExportIcons(), maps the centre of each icon's image label into the pnlIco panel, and sends a press and release to the panel. It does not call a handler directly, because the panel does its own hit testing, and that step is part of what could break. This needs the QTest include and the icons header so the test can reach the icon image. ExportIcons() has to be reachable from the test, and that still needs checking.

onNextShow records that each form appeared and then clicks btnCancel, so the loop moves on without exporting anything. After both icons, files.shown() must be empty, which confirms that cancelling opens no result file. Reporting the icon number on failure tells me which of the two paths broke.